The command-line tool has no way to check typed answers against a gap-text exercise. I want a CLI command that takes a gap-text file and a set of inputs, and reports for each gap the expected answer, the input and whether it is right or wrong. Optional letter-case and punctuation strictness settings should apply, so the checking logic can be exercised and scripted without the GUI.

The CLI dispatches through a single table built in AllCliCommands. Each entry holds a name, a usage string, a field of what look like allowed boolean flags ("verbose" for trainer-recognize), and a handler function declared at the top of the file as int F(const CliArgs&, CliIo&). There is no entry for checking answers, so the gap-text answer comparison can only be reached through other code paths, probably the interactive UI. I am adding an "answers" entry that follows the same pattern. Its handler, CliAnswers, lives in its own source file, and this file only needs a forward declaration and the table row. Its usage text documents --app-dir, --file, --inputs as a pipe-separated list, and --letter-case and --punctuation taking 0 or 1. The boolean-flag field stays empty because every option takes a value.

The handler needs to split inputs on "|". It should reuse the existing answer-matching logic, not reimplement it. It must also handle more or fewer inputs than gaps. Tests should pin down the right/wrong output when letter-case and punctuation are toggled, and confirm that the usage listing includes the new command.